The marker tool that plays a lone sample once a second into the sink has two problems. First, the left-channel value repeats every 64 markers, so on a recording longer than about a minute a marker heard in silence cannot be told apart from one 64 seconds earlier or later. Second, the stream's timing readings appear to freeze for a while whenever another stream joins the sink, so the logged clock pairing drifts just when it matters. Markers should stay distinct over a much longer recording, and the logged times should follow the server's actual position.

Today Write puts 16384 on the right channel and 16384 + 64 * (marker % 64) on the left at every multiple of RATE frames. That gives only 64 distinct values, so the identity of a marker wraps after 64 seconds. Switching to 16384 + 8 * (marker % 2048) keeps the step large enough to read reliably off a recording. It makes the cycle 32 times longer. The top value is 16384 + 8 * 2047 = 32760, which still fits in int16_t, so the cast stays correct. A test should decode markers past 64 and up to 2047 from a capture, and check that marker 2048 reads back as 0.

The timing issue is probably in how the stream is created. The flags are PA_STREAM_INTERPOLATE_TIMING, AUTO_TIMING_UPDATE and ADJUST_LATENCY. Without PA_STREAM_NOT_MONOTONIC, PulseAudio's interpolated time is clamped so that it never goes backwards. A sink rewinds its streams when another one joins, so the true time steps back. The clamped time then sits still until the real time catches up, and anything logged during that stretch pairs stale stream time with the monotonic clock.

I would rather take the server's time as it really is, including the backward step, than smooth it or drop interpolation entirely. Interpolation still gives fine-grained readings between updates. I'll add NOT_MONOTONIC and leave a comment explaining the rewind. Whatever consumes the sink_clock log may need a look to make sure it accepts times that occasionally go back.